The module's state keeps a saved original for every published name, constants included, which always sit empty, and it finds those slots by position in the full published table. The state should track only the surface functions that have a native counterpart. A caller who replaces one of those functions should still be detected, and the command-line front end should keep working.

Today `init_state` walks `kPublished` up to `kPublishedCount` and skips entries that are not native. It stores each function it finds in the module dict into `original[i]`, where `i` is the position in the published table, so every constant leaves an unused null slot. `replacement(module, which)` looks up the name through `kPublished[which]` as well. The `ModuleState` array is now sized `kNativeCount`, which means `which` has to be an index into the native table. If any lookup still went through `kPublished`, it would read the wrong name or run past the array. So I am moving both the loop and the name lookup onto `kNatives`/`kNativeCount`. This drops the `native` filter and keeps one index space everywhere. The "surface function missing" logic_error stays. Now that the surface text and the front end share one namespace, every native name should be in the module dict once exec has run. `from_str` in `call_run_cmd` also stops taking the "stdout"/"stderr" label. Its new signature is probably elsewhere, and I still need to check what its error reporting looks like now.

Several things still need a look. `free_state` and every caller of `replacement` must pass native indices and loop over `kNativeCount`. The front end now reaches `_native._audit_scope`, `_native._guard_status` and `_native.TUNNEL_MTU`, and compares `_m.dns_guard` against the shared `dns_guard` instead of `_own_guard`. A test should check these points. An unreplaced function gives an empty `replacement`, and a reassigned module attribute is returned. The dns-guard action uses the native guard status when nothing has been replaced. `--mtu` defaults to the tunnel MTU.